The startup tests compare the loaded settings against a full SettingValues literal that spells out all nine fields, even when most of them are just the designed defaults. That makes it hard to see which values a test actually cares about. When a new field is added or a default changes, every one of these literals has to be edited. I want each expectation to state only the fields that differ from a fresh start, and still print every field by name when it fails.

Right now the startup tests build the expected SettingValues with designated initializers that list every field, from wrap_width to strong. In the "stored texts are converted" case, only six fields differ from what a fresh start gives. The other three (decrypt_with_fixed_password, encrypt_password_from_list, strong) are repeated defaults, and they hide the point of the test. The support header currently included only supplies PrintTo for readable failure output.

I'll extend that support header rather than add a second one. It becomes the single place for SettingValues test helpers: PrintTo stays, and I add a variadic defaults_with. It default-constructs SettingValues and applies each callable that accepts a SettingValues&. Starting from the default constructor means the defaults come from the type itself and are not copied into test code. That matters most in the empty-store test, which now compares against defaults_with() with no changes. One test still has to spell the defaults out, so that a wrong default in SettingValues is not silently accepted as correct. The settings test's EmptyStoreGivesTheDefaults keeps that role, and I'll leave a comment there saying so. The header gets renamed to match its wider purpose, which means updating every include of the old printer header. That covers this startup test, the settings startup test and the settings form test, and there are probably others that still need a check.

I have to be careful with each rewritten expectation: the named changes must reproduce exactly the non-default fields of the old literal. Here that is wrap_width 62, encrypt_with_fixed_password true, decrypt_with_encrypt_password true, ask_before_encrypt 0, ask_before_decrypt 255 and decrypt_password_from_list true. The other fields keep their defaults, matching the old literal only if the designed defaults are as that literal spelled them. The std::invocable constraint rejects callables with the wrong signature at compile time.